Opening a serial port does not notice when a terminal program such as minicom already has it. Those programs leave a UUCP-style lock file (for example "LCK..ttyUSB0" in /run/lock or /var/lock). They set neither exclusive mode nor flock, so our open succeeds and both programs then talk to the same line. The port should report itself busy when a running process holds such a lock. The error should be the same busy error users already get for a port held elsewhere. Stale locks, garbage lock files and our own locks should not block the port.

Right now setPortOpen goes straight from devicePath() to opening the device. The only busy detection is whatever the open call itself returns, which DescribeOpenError turns into a SerialError. A port held by minicom therefore opens fine. The fix is to look for a lock file before opening. If a live holder exists, throw the same error DescribeOpenError(EBUSY, path) gives. That keeps the Busy kind and the message users already know. I'll put the lookup in a free function, UucpLockHolder(device, lockDirs), which returns the holding pid or 0. A test can then check it directly, and callers could show who holds the port.

The lock name comes from the device's base name after canonicalizing, so a symlink such as /dev/serial/by-id resolves to the ttyUSB name. If canonicalizing fails, I fall back to the path as given. Content can be the usual text pid, padded and newline-terminated, or the old 4-byte native int. I only try the binary reading when text parsing fails and the file is exactly 4 bytes. A pid of zero or less, unparsable text, or our own pid means the lock holds nothing. Liveness is checked with kill(pid, 0), and EPERM also counts as alive, because the process exists but belongs to someone else. The lock directories are a member defaulting to /run/lock and /var/lock, with a setter so tests can point at a temporary dir.

The test uses a pty slave as the device and a QTemporaryDir for locks. It covers no file, text and binary forms naming the parent process (certainly alive and not us), a pid from a forked child already reaped, our own pid, and garbage. For each case it checks the holder value. Then it checks that opening either succeeds or throws SerialError with kind Busy.